The matrix editing tests and the command dispatcher tests each carry their own copy of the same setup and teardown. Each one resets the command hooks and state, installs the selection and command model hooks, owns a SelectionRecord, clears the active record and list on teardown, and defines its own way to reach the expression and to replace the selection. These copies can drift apart and make every new editing test suite longer. Both suites should use one shared editing fixture for this, while each test still checks the same things as before.

Right now MatrixEditTest and DispatcherTest both derive from ModelTest. In SetUp each calls ResetCommandHooks, ResetCommandState, InstallSelectionHooks and InstallCommandModelHooks. Their TearDown methods are nearly the same: null out ActiveRecord and ActiveList, destroy the record, reset state and hooks, then call ModelTest::TearDown. Both also define expression() as the record root's first child. The dispatcher test opens its record over an empty SimpString and sets ActiveRecord, ActiveList and BatchMode by hand. The matrix test waits for Use to create the record over an expression the test supplies.

I'll move both suites onto a shared EditModelTest fixture that owns m_record, expression(), select(), installCommands() and openRecord(), and that handles teardown. The fixture probably needs a look to confirm it also clears the active pointers. The matrix test keeps its own Use because its record is built per test, so it calls installCommands() and not openRecord(). I'll keep `record` as a reference to m_record so the existing test bodies don't change, and Select becomes a thin wrapper over select. Both SetUp overrides still call ModelTest::SetUp directly, which skips any SetUp of the new base. So installCommands has to do the hook and state resets itself, and I need to check that the new base doesn't rely on its own SetUp. The matrix suite still clears BatchMode itself. I assume openRecord does that for the dispatcher suite, which no longer sets it.

In the same pass, the "select inside when empty" and "never leave the pane without a selection" logic is duplicated between DoCommand and TypeAsianChar, so it belongs in shared helpers. No new assertions are needed. The existing matrix and dispatcher tests, passing unchanged on the shared fixture, are the check.